If any oneTBB work runs in the process before the first worker pool is built, oneTBB's workers start with the default stack. The pool's deep walks then risk overflowing it. Every worker should get the walk stack size no matter what ran first.

Today WorkerPool holds a tbb::global_control member, walk_stacks_, which sets thread_stack_size to kWalkStackBytes. It only does so while a pool exists. oneTBB fixes the worker stack size when it first starts workers in the process. It keeps that size as long as some thread holds its state, and a thread that once waited for oneTBB work outside any pool keeps holding that state until it ends. So if anything starts oneTBB before the first pool, the workers keep the default stack. Setting the control in the constructor comes too late, and the header comment says only that no earlier oneTBB work may start them.

I'll drop the member and move the control to a namespace-scope const global_control. That puts the size in force from before main to process end. The raised_limit_ control stays per pool. The header comment needs rewording. Tests should run oneTBB outside any pool first, then build a pool. They should check that every participating worker, the caller excluded, has at least kWalkStackBytes, both in WorkerPool and through SolverPool.